The report-window tests can read back list contents but have no easy way to check what a drop-down offers. Tests that need to confirm the entries of a combo box in the report window, in order, should be able to do so simply and readably.

This test helper header already offers small inline helpers such as columnTexts, which walks the rows of the ReportWindow list model and collects the text of one column into a QStringList. There is nothing equivalent for a QComboBox, so any test that wants to assert on the choices in a drop-down would have to loop over count() and itemText() inline each time. I'll add a matching helper that takes a const QComboBox pointer and returns its item texts top to bottom, and include QComboBox in the header.

Returning a QStringList keeps it consistent with columnTexts and lets tests compare against a literal list in one QCOMPARE, which also pins the order. An empty combo simply yields an empty list. I only read item text, not user data, since the tests probably care about what the user sees. The tests that use it, and whichever report-window combo they target, still need to be written or checked alongside.